A folder made through the unit has no plain mark, so its first names-only listing still reads every entry's stored attribute bits. That costs time in trees the unit builds itself, such as scan trees. A freshly made folder should count as plain from the start, and still lose that status once any entry gets bits.

Today CreateDirectoryW makes the host directory and returns. The folder carries no "user.wren.plain" marker, so the first names-only listing in BeginProof finds no marker, starts a proof token and reads each entry's stored bits. A new folder holds nothing, so it is plain by construction and that work is wasted. The simplest fix is to set the marker to "1" right after mkdir succeeds. Deferring it to the first listing is no good, because that is exactly the cost I want to avoid. Writers that give an entry bits already remove the marker from the entry's folder, so correctness stays as before.

On a file system without extended attributes, setxattr fails. I ignore the result, since BeginProof is meant to treat ENOTSUP as plain on such file systems anyway. I need the sys/xattr.h include.

A test should check that CreateDirectoryW leaves the marker "1". Writing a file into the folder should still list it as NORMAL. Giving that file the HIDDEN bit should clear the marker. The older marker test now has to remove the marker explicitly at the start of each case.